The block stream source carries some leftover clutter. It includes `<algorithm>` and `<cstring>`, which it probably no longer needs. It also keeps a file-local alias for the scanner's tail length that only renames a constant the scanner header already exports. We want this file to be tidy, with no visible change in behaviour. It should include only what it uses and refer to the scanner's tail length by its one shared name. Readers then don't have to check whether the two values might differ, and the file builds cleanly under stricter warning settings.

Right now the file declares `kScannerTail` and sets it to `kScannerTailSamples`. It then uses the alias in `kEndPadSamples` and three times inside `BlockStream::next()`: in the `fill` target, in the `last` test and in the non-last `count`. The alias has no value of its own, and its comment puts the scanner's contract under a second name. That invites the question of whether the two could ever be different. I'll drop the alias and use `kScannerTailSamples` everywhere. I'll move the explanation about the overlap and the 8 + 8191 + 16 byte reach onto the lookahead comment and cite the real constant name there.

I could keep the alias and just add a note, but a local rename of a header constant costs more than it gives. Every expression stays the same: the `fill` bound, the `available <= kSearchSamples + kScannerTailSamples + kLookaheadSamples` check, the `count` choice and the end padding of tail plus 2. Only the name changes.

As for the includes, I want to remove `<algorithm>` and `<cstring>`. First I have to confirm that nothing left in the file uses `std::copy`, `std::min`/`std::max`, `memcpy` or similar without getting them from `cli/block_stream.h` or another header. I'll grep the full file before deleting them. A related cleanup in a test helper casts the offset to `std::ptrdiff_t` before adding it to an iterator, which points to a stricter warning build. So I'll compile with those warnings on. No new test is needed, because behaviour is unchanged. The existing block-stream tests, including the case where a block sits right at the end of the audio, should still pass unchanged.